The documents list in the result pane only lets users select a document, open it with a double click or Enter, and use the main bar's commands for rename, delete and progress. It has no menu of its own. Users cannot right-click a document or press the menu key to download it, copy its download link, switch its web display, or show the local file. They also cannot create a blank Office document, start from a template, or import files into the selected folder, whether by picking them or by dropping them from the desktop onto the list. These everyday actions should be reachable directly from the list.

Right now the view holds a stacked layout with a busy indicator, a message label and an `InsideResultView<ResultDocumentModel>`. It registers rename, delete and progress callbacks with the super command bar and follows the selection. That is all. The list carries no action type, so a context menu has nothing to raise. The widget also overrides neither key nor drag handling, so the menu key and desktop drops do nothing.

For the menu, I'll give the list a second template argument, an action enum `DocumentListContextAction`. The view keeps a data source for the menu entries in `menu_`, built with the view itself. A chosen entry comes back through `runContextAction(action, item)`. When `item` is empty, the click landed on empty space, and only folder-level entries like create or import make sense. Each entry maps to its own coroutine: `createBlankDocument`, `importFiles`, `downloadSelected`, `toggleWebDisplaySelected`, `copyDownloadLinkSelected` and `showLocalFileSelected`. Template creation stays a plain `createFromTemplate` slot because it starts no asynchronous work here. Keeping these as view members means the same functions can be wired later to the command bar. I'd rather do that than duplicate logic inside the menu source. The storage side goes in the action helpers as `uploadFile`, `createEmptyDocument` and `toggleWebVisibility`. The upload splits the file name at its last "." into name and ending.

Creating and importing both need a target. `targetFolder()` reads the tree's selected folder. Without one, it reports "Bitte zuerst einen Zielordner auswählen." and the action stops. `importPaths` takes a list and imports the files one after the other instead of in parallel. That keeps the messages and refreshes in order. A name that fails file-name validation is reported and skipped, and the rest of the batch goes on. The native picker goes through the file import service, so tests can script it.

For drops, the widget accepts them only on desktop devices, as decided by `deviceTypeProvider` at construction. `acceptsDrop` only looks for local file URLs. Links from a browser, or URLs whose local path is empty, don't count. While files hover, a frame child paints a 1.5-wide border in the primary colour at 0.7 opacity. The frame must be transparent for mouse events so it never steals clicks or drops from the list. Its geometry has to follow the view's size. `dragLeaveEvent` and `dropEvent` must both clear the highlight, or it sticks. `isDropHighlighted` is public so a test can observe the highlight. `keyPressEvent` catches the menu key and opens the same menu for the current item.

Tests should run against the fake backend with scripted dialogs and a recording working-copy opener. They should cover:
- the right-click menu and the menu key;
- a blank document being created, announced and opened;
- download asking for a save path with the document's name suggested, and doing nothing when cancelled;
- the download link landing on the clipboard;
- the web display flipping;
- picked and dropped files arriving in folder "2024", with an invalid name reported but not blocking the others;
- the missing-folder message;
- the highlight turning on during a drag and off after leave or drop.